Closing the item-load tab while a shop is still being read does not work the way it does while download workers run. With workers stopped, the tab closes even though the pick window is still reading the shop's item pages, and the tasks already listed go with it. Closing should be refused with the usual "请先停止任务..." message for as long as the shop is read. The user then stops it with 停止 in the pick window, posts what was read, and can close the tab. A test should cover this whole sequence.

Right now `TfrmItemLoad::MyCloseQuery` returns true as soon as `MyComm->bIsExit()` is set or `FStop` is true. `FStop` only tracks the download workers. Reading a shop through the pick window (`FAddLoad`, opened after `btnNick`) does not clear it, so `PCMainClose` lets the tab go in the middle of the read. The tab's session, with the tasks listed so far, goes while the pick window is probably still fetching. The cause is that the close check ignores the pick window's loading state and the single-page fetch in `FPageCall`.

I'll keep the `bIsExit` early return. After it, I refuse with "请先停止任务..." when workers run (`!FStop`) or `FAddLoad->Loading()` is true. A shop read is stopped by the user with its own 停止, just like workers, so the same message fits. A lone page fetch through `FPageCall` has no stop button and ends soon, so it gets its own wait-and-retry message. I'll also add a small `Collecting()` query covering both, in case other callers need to know whether the tab is collecting. Those callers still need a look. I won't fold any of this into `FStop`, because that flag's meaning for the workers is used elsewhere.

The test drives the whole flow through `TfrmMain`. It adds three items and starts a shop read. It checks that 停止 is visible and enabled at once and that `Busy()` is true. Then it closes the tab and expects exactly the one box, one tab still open and three tasks kept. Next it waits for rows and clicks 停止. A second `btnStopClick` must change nothing, and the status must read "正在停止...". After `LoadingEnded` the button is hidden and disabled. Posting the rows leaves the task count equal to the row count, because the three listed items sit on the first page. A final close shows no box and destroys the tab.